The settings window's folder-layout picker shows untranslatable names ("YYYY/MM", "YYYY", "Flat"). Several UI strings are also looked up under translation contexts that don't match the classes that own them, or are pieced together from fragments. Translators need every visible string to be translatable under a consistent context, with word order they can change.

Today the picker fills its items from the core's `title(layout)`, converted straight from UTF-8, so translators never see those names. The window's own strings go through a `settingsText` helper with the bare context "SettingsWindow". The class is probably in `quillomar::app`, so `tr()` would use "quillomar::app::SettingsWindow", and the two contexts won't match. I'll switch the window to `tr()` and add a `folderLayoutTitle` function in the settings reader. It translates each layout's name under that same qualified context. That keeps the core free of Qt while keeping its names in step with the core's `title`. The switch covers all three layouts, plus a YYYY/MM fallback after it for out-of-range values.

The same problem shows up elsewhere. The tile accessibility label, the gigabyte text, the device header and the month header use short contexts or build strings by concatenation. I'll move them to qualified contexts and whole `%1` patterns. For the tile label, the `%1, %2` pattern is applied one part at a time, so a file name that contains "%1" is read as it is. Tests should check each layout's title, the tile label with a name containing "%1", and that "0 GB" and the month summaries come out unchanged in English.